NET_HaveClient decides "no client" from two sources: the client's connection state and a fresh scan of the command line for "-dedicated". The connection state alone should be the single source of truth, so the two cannot disagree. The console tests must still reflect a real dedicated start-up.

Today NET_HaveClient returns true only when cl_session.state is not CONNECTION_DEDICATED and COM_FindParm("-dedicated") finds nothing. The second check exists because, as the comment says, the switch answers before the host has set the state. That makes the question depend on argv as well as on state. I want the connection state to be the only input. The comment already says that state is 0 exactly when the host starts with "-dedicated" and never returns to 0, so dropping the parameter scan keeps the meaning once start-up has run. While in that spot I also collapse NET_IsPlayingBack onto one line.

The cost is the early window before the host sets the state. The console test DedicatedServerPrintsToStandardOutputOnly starts the console with "-dedicated" but never runs host start-up. Today it probably relies on the argv check to route prints to stdout only. So the test should set cl_session.state to CONNECTION_DEDICATED itself, which means including client/client.h. The test still pins down that prints go to standard output and that the ring line stays blank. I should also check whether any other caller asks NET_HaveClient before the host sets the state.